The Windows and the POSIX entry points each carry their own private copy of the code that reads environment variables: the "ProgramFiles" lookup and the VORNA_PORT_OFFSET and VORNA_DNS_PORT test and demo hooks. The two copies already behave differently, and they will drift further apart. I want one shared way for both programs to read these values. The comment on the hooks should sit where the hooks are used. While I am in the Windows entry point, the main window's construction should also be readable: right now a reader cannot tell what its two bare nullptr arguments mean.

In the Windows entry point, an anonymous namespace defines environmentValue. It calls GetEnvironmentVariableA into a MAX_PATH buffer. It returns nullopt when the length is 0 or the length is at least MAX_PATH, and otherwise returns a string of that length. environmentNumber sits on top of it: it runs std::atoi on the value, or returns the fallback. WinMain uses environmentValue for "ProgramFiles" in the StartupContext, and environmentNumber for VORNA_PORT_OFFSET and VORNA_DNS_PORT. The POSIX main has the same pair of functions, but its environmentValue wraps std::getenv. The comment describing the hooks is attached to the helper, not to where the hooks are read, and the two copies of that comment are worded slightly differently.

The need is plain duplication, and the duplicates disagree. On Windows, a variable that is set but empty comes back as nullopt, and so does one longer than the buffer. With getenv, an empty variable comes back as an empty string. I am moving both helpers into a shared env component, included as env/environment.h, and calling env::environmentValue and env::environmentNumber from both entry points. I considered keeping the helpers per platform behind one header, but the number parsing is identical and the policy questions should be answered once. The shared implementation still needs a look to make sure it settles the empty-value and long-value cases deliberately. It probably needs a platform branch for the actual read.

A few edge cases stay as they are at the call sites. std::atoi yields 0 for text that is not a number, so a garbled VORNA_DNS_PORT becomes port 0, not the fallback of 53. The static_cast to std::uint16_t silently wraps values that are out of range. I am not changing either behaviour now, but a test should record them so that any later change is a conscious one. I am moving the hook comment next to the VORNA_PORT_OFFSET read and using the same wording in both mains.

The MainWindow construction currently passes positional aggregate members: state, store, folder, dialogs, the web triple, the panel hooks, two nullptr values, and the beforeEnd callback. I am switching to designated initializers: .state, .store, .folder, .dialogs, .web, .panel, .openAccountWindow, .openSafeAddressWindow and .beforeEnd. The nullptr values then say what they are. A comment will note that the account and safe-address windows do not exist yet, so their menu items stay grayed. Designated initializers must follow the struct's declaration order and need C++20. I will confirm the option struct declares its members in exactly this order and that the build already uses that standard.

Related to this, the control panel's private text measurement is being factored into a shared textWidth helper taking a window, a font and wide text. The panel keeps a cellWidth wrapper that adds kCellMargin. That lives elsewhere, but it follows the same pattern of pulling shared Win32 utilities out of individual files. Once both mains stop using them, the <optional> and <cstdlib> includes in the entry points may become unnecessary, and I should check that.

Tests for the shared env helpers should cover several cases. A missing variable returns nullopt, and the number helper returns the fallback. A set variable comes back verbatim. A numeric string parses. The empty-string case should be pinned to whatever policy the shared code chooses. Both entry points should still build and start with VORNA_PORT_OFFSET and VORNA_DNS_PORT unset, falling back to 0 and 53.